The recovery copy is sometimes written while a drawing tool is running, for example the rectangle tool with its rubber band following the mouse. That copy can then show the band instead of the real drawing. It stays on disk until the next periodic write, up to a minute later. Once the tool ends, the copy should hold the actual picture straight away, so a crash soon after does not restore a stray outline.

Right now keep_recovery returns early unless `now` is set or recovery_due_ is true. It also returns early when a copy is already on disk and less than kRecoveryEvery has passed since recovery_time_. The tool tick calls it with quiet set, so a copy taken mid-tool can capture the canvas with the rubber band drawn on it. When the tool finishes, nothing forces a rewrite within the minute. I want to remember that the copy on disk came from inside a tool, and I'll record that in a new member, copy_inside_tool_, set to `quiet` after each successful write. The first non-quiet call then skips both early returns and rewrites the copy.

I prefer this to writing unconditionally when a tool ends. It keeps the logic inside keep_recovery, and it does nothing when no mid-tool copy was ever made. The flag has to be cleared wherever the copy is removed or a write fails. It also needs a doc comment in the header explaining what quiet implies. The test should read the copy inside the rectangle tool and check it differs from the final canvas. It should then read it again a few seconds after the tool ends and check it matches, well within the minute.